The standalone simulated processor cannot yet reproduce two situations I need when testing the program against it. First, --baud only paces the replies. A real serial line also costs time while the request itself is travelling, so the simulator answers sooner than a real processor would at the same rate. Second, --delay slows every reply for the whole run. I want to be able to slow only the first few replies and have the rest answered at once, for example to model a processor that is sluggish at start-up. Both should be settable from the command line, and the help text should say what they do.

Right now the command-line tool declares baud_opt with a help string that says it paces replies at N baud, 10 bits a byte. It checks the value with number() against 0..4000000 and copies it into faults.baud. delay_opt is handled the same way, within 0..600000, and lands in faults.reply_delay_ms, which applies to every reply with no end. The simulator has nothing that says "only for a while", so the tool cannot express a delay that runs out.

The line-time part is in the simulator itself. It records when the bytes were read, and before replying it waits until the request would have finished arriving at the given rate. In the tool, that needs only a new help text for --baud. It should say that requests and replies both take their line time, so users don't read the option as reply pacing alone. The option name and its range stay the same.

For the limited delay I want an option that counts replies rather than one that takes a duration. Faults gains delayed_replies, and send_reply decrements it under the mutex. When it reaches zero, reply_delay_ms is set back to 0. I'm naming the option --delayed and its argument N, with a range of 0..1000000 checked by the existing number() helper and the same style of fail message as the others. I then need to put it in parser.addOptions and assign faults.delayed_replies = int(delayed). The value defaults to 0, which keeps today's behaviour of delaying every reply. The option only means something together with --delay, and the help text says so. I'm not rejecting --delayed without --delay: with a zero delay, counting replies down is harmless.

One edge case is that a dropped or silenced reply still counts against N. The decrement happens before the silent and drop checks, so the help text's "first N replies" means replies the simulator got as far as handling, whether or not they were sent. The tests should establish that only the first N replies wait, and that later ones come back promptly. They should also show that with a baud rate set, the reply's start is pushed back by the request's own length in line time. Both are probably best tested through the simulator class rather than through the command line.